kwaf_diff_conf creates its own memory pool for each configuration it builds, and that pool is never freed. The gtest comparing plain and fast rule matching therefore leaks both configurations. Callers should own the configuration's memory and be able to release it, including the matcher registrations, when they finish.

Right now kwaf_diff_conf calls kwaf_test_init itself and then makes a 16384-byte pool with ngx_create_pool. It puts the cycle, the main conf and everything else in that pool and returns only the mcf. No caller gets the pool back, so nothing can free it. That is fine for the long-lived load() helper, which keeps plain and fast for the whole process. It is a leak in the MatchDiff RuleSetsOverAGeneratedCorpus test, and with `fast` the matcher registrations leak too. Returning the pool alongside the conf would work, but passing the pool in is simpler and puts ownership clearly with the caller.

So kwaf_diff_conf takes an ngx_pool_t first, and the header comment says the fast matchers are released with the pool. kwaf_test_init moves out to the callers. The gtest calls it and holds both pools in a small RAII struct that destroys them on any exit, including an ASSERT failure. load() creates the pools inline and keeps them for the process. A leak checker run of the test should then come up clean.